The Update button runs outside programs: unpacking a package and then a flash tool. While the program waits for them, the window must keep responding. It should repaint and show progress, and it should not look hung. Waiting is still needed because each step depends on the one before it finishing.

Today UiHost offers DoEvents for letting pending input through, but it has no way to wait on a child process while the windows stay live. The update run needs to wait for each outside program, with a timeout, and its view asks the host to do that. I am adding a virtual on UiHost that takes the ProcessRunner, the process and timeoutMs, and returns exactly what ProcessRunner::WaitForProcess would. A fixed sleep-and-poll loop in the update code would either freeze the UI or spin. Putting the wait on the host lets each host wait its own way.

The base default is deliberately simple: it waits for the process, then calls DoEvents once. Hosts with an event loop override it. The Qt host returns early if the process is already done. Otherwise it waits on an end descriptor from EndNotifier, or polls every 20 ms when there is none, and a single-shot deadline timer caps the wait. The console host calls an onWait hook so scripted runs can watch progress. MainForm's WaitWhileResponsive passes the call to the host. Tests should pin down that the timeout result is passed through unchanged when the process has not ended, and that a finished process reports its real result.